The uploaded-ids Lua file is read back with a fixed 1 MiB cap. After a few months of play it lists more ids than fit in that, so each pass counts it as unreadable and rewrites it. Ids should also not be forgotten while what the saved-variables files hold is unknown: one listed file not read, or a failed listing.

Today write_uploaded_lua reads the existing file through read_existing with base::kMaxSmallFileBytes as the cap, and a larger file counts as unreadable and is written anew. The cap holds up against a sparse file costing memory. But the file is legitimately longer once tens of thousands of ids are uploaded; 45,000 ids pass 1 MiB. So the file is rewritten on every call. I'll make the cap depend on the id count. It is the larger of the small-file limit and the longest text uploaded_lua_text gives for that many ids, using the most negative int64 `at` and an id of the longest dated shape. I work out the per-id cost from the writer itself rather than hard-coding it. The caller passes uploaded plus held, because the file may keep held ids it listed before.

Separately, prune runs on the ids in file_snapshots, so a listed account file with no snapshot, or a failed listing, would let ids be forgotten wrongly. I skip prune unless every listed file has a snapshot. I return early when listing_error is set. Tests should pin down the limit at 0 ids and at a large count, and check that a file of exactly the limit is kept while one byte over is rewritten. They should also check that no id is pruned while a file is unread.